Several source files, including this test file, no longer match the project's formatter output. Some calls are wrapped across lines when they would fit on one. Some lines, such as a comparison against a long Japanese confirmation message, run past the column limit. Trailing comments on adjacent checks are not aligned. I want these files to come out of the formatter unchanged, so that format checks pass and later changes do not carry unrelated whitespace noise.

Nothing here changes behaviour. TreeIcon still asks the database model for the DecorationRole of the node's index. The clipboard test still checks that CopyToClipAction and PastClipTextAction start disabled. The clear-cursor-position test still compares the first asked message box's text, Warning icon and YesNo buttons. The only problem is layout. The TreeIcon data() call is split across two lines although it fits on one. The two "nothing selected" / "nothing to paste" comments sit at different columns. The QCOMPARE holding the long Japanese string is on one over-long line. The same drift shows up elsewhere: the hint-handler test's SetApplicationHintHandler call, the HideMenu tooltip string in BindTextCommands, and the lambda passed to SetApplicationHintHandler in THelpGuide::SetEnabled all need the same treatment.

I re-run the formatter over the affected files rather than edit by hand, so the result matches whatever a format check expects. I accept the formatter's choices: the long QCOMPARE breaks after its first argument, and the u-prefixed (UTF-16) string literals are left whole rather than split or concatenated. I check that no string content, and especially none of the Japanese text with half-width kana, is touched, because the tests compare those strings exactly. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report no differences.